Every post to a Darwin notification name currently does all of its path work again for each observer's socket in the name's folder. A poster that posts the same name often should keep what it has already reached and reuse it. Delivery must stay exact: each socket listed in the folder gets exactly one datagram per post, including sockets bound since the last post and posts made from several threads at once. Dead sockets must still be removed, a socket whose name or inode number is reused must be handled correctly, and links must never be followed.

Today a post lists the name's folder and sends one datagram to each entry through the shared `postFd`. It reaches each socket through a descriptor opened without following links, and it removes any entry that refuses the datagram. That is correct but costly to repeat. I want the poster to keep, for each name, a connected socket per observer entry, known by the entry's name and inode number, and to send on those.

The danger is that a cached connection is allowed to outrank the folder. So the listing stays the authority. Only an entry listed by this post is sent to, and only once. An entry no longer listed loses its connection. An entry whose kept connection is refused is connected again by name once, and removed only if that also fails. I prefer this to watching the folder for changes or trusting the cache between listings. Rescanning keeps newly bound sockets reachable on the very next post, with no extra machinery.

The inode number matters in two cases. In the first, a socket dies, the next post removes its file, and a new socket binds under the same name. The file system may hand it the old inode number, so a match alone proves nothing. The refusal on the stale connection, followed by the single reconnect by name, handles that. In the second, a live socket is renamed out of the folder and another live socket takes its name. A kept connection would still deliver to the old socket, which is wrong. A changed inode has to drop it. A link planted under a known name must also not be sent to, even though a connection to its target exists.

The descriptor-owning `Fd` class needs to move above the new per-peer state so the state can hold connections. Posting state stays under `postMutex`, and a post counter marks which peers the current listing saw. I also cap the total number of kept connections, since each one costs a descriptor. Past the cap, a peer simply has no connection and is sent to without one.

For tests, I need a socket I control rather than a full observer, so I can count exactly what arrives. A small helper binds a nonblocking datagram socket at a path in the folder and drains its queue to count datagrams. Closing its descriptor leaves the file in place, the way a killed process does. The tests then check the following:
- Two posts give two datagrams.
- A second socket bound later is reached by the next post.
- Four threads posting twice each give eight datagrams per socket.
- A shut socket's file is gone after the next post.
- A rebound socket, and one bound again after removal (whatever its inode), each get one datagram per post.
- A socket moved aside behind a link gets nothing and the link stays.
- Moving the socket back restores delivery.
- A newcomer renamed into the old name is reached while the displaced socket is not.

Finally, a multi-process test runs three rounds of child observers. Each child waits to be ready, receives one post, and exits without cleaning up. After each round exactly one entry remains, because the previous child's socket was removed by that round's post. A last post leaves the folder empty. This confirms that reused connections never hide a dead observer from removal.